In the interlude, holding A or D against a map's end lets the player and the companion walk straight off the map. The view stops scrolling at the map's limit, but the figures keep going, so they leave the screen and the player loses them. Both figures should stop at the ends of the first and second maps and stay visible. Walking back the other way should work at once.

Right now moveFigures applies velocity to sja1x and sja2x with no horizontal bound. scrollView does stop the view, at a limit hard-coded as 1280 for map 1 and 3280 for map 2, which is the map width less the 720-pixel view. Nothing stops the figures once the view has stopped, so a held key carries them past the edge. Map 0 has neither scrolling nor a known width, so I leave it unbounded as before.

I want one source for map widths, 2000 for map 1 and 4000 for map 2. scrollView can derive its limit from that width minus 720 instead of keeping its own constants, and those give the same 1280 and 3280. After each figure moves, I clamp its x to between 0 and width − 40, so the figure's own width stays on the map. The clamp sits in the movement step rather than in the input handling, so the companion's pull cannot drag it past the end either. When the clamp bites, I also zero that figure's horizontal velocity. Otherwise the speed would keep building against the wall, and the figure would need several steps to turn around.

The test should hold A or D on both maps for several seconds. It should check every step that both figures stay within 0..width−40 and that the player's on-screen x stays within the view. It should also pin the final positions, 1960 and 3960 at the right ends, 0 at the left, with scroll at −1280 and −3280 or 0. Finally, it should confirm that pressing the opposite key moves the player within a few steps.